When an extra support (support C and beyond) lies nearer to x = 0 than to the first interior station, the fast method reads that support's deflection at point 0. This is not where the values are kept, so its results drift from the literal method. The fast path should give the same values as the literal method for such support positions.

In the LinearBeam setup, point_[level] is set with PointIndex for each extra support at m.supportX[kSupportC + level]. PointIndex probably returns the nearest station. For a support close to the left end, that can be 0. In this layout, point 0 does not hold its own deflection values: it shows the values of point 1. So reading at index 0 gives the wrong place, or at best relies on something not meant for it. The simplest fix is to clamp the index with std::max(1, …). The support is then read at point 1, which is what point 0 stands for anyway. I prefer this to changing PointIndex itself, because other callers may rely on it returning 0. I will add a comment by the loop that says why the clamp is there.

The test should pin down this case. I will give the test Case a configurable xC, defaulting to 350 so the existing cases stay the same. Then I will add a kFourHinges case with 50 segments and C at x = 8, which lies nearer to 0 than to point 1. The fast and literal methods must agree on that case.